The MSO drawing reader keeps a set of every picture-store index that any shape displays, whether or not the shape is kept, and exposes it through an accessor. Nothing needs this any longer. It should go, leaving the reader tracking only the last shape's picture index.

Right now, readOptions parses the shape's option table. When it finds the picture index property with the blip-id flag set and a value no larger than 0x7FFFFFFF, it stores the value in pictureIndex_ and also inserts it into shownPictures_. That set lives in the reader's private state, is reached through shownPictures(), and is the only reason the header includes <set>. Probably the consumer that asked which pictures are shown has moved to another approach, so the set is dead weight, and I'd rather delete it than leave an accessor that nobody calls slowly drift out of step.

The fix is to drop the insert and keep the pictureIndex_ assignment under the same condition. Then I remove the member, the accessor and its comment, and the <set> include. The picture-name handling stays as it is. I still need to search the project for any remaining callers of shownPictures() so the build holds. Tests should show that pictureIndex_ is still set under exactly the same guard, including the 0x7FFFFFFF bound and the blip-id flag requirement.